On a small screen (for example 800 × 600) the main window is smaller than its designed size and scrolls. Keyboard users lose track of where they are. When Tab moves the focus to a control outside the visible part, the window does not follow it. When the arrow keys move through the drive-set tabs to a tab that is off-screen, that tab stays hidden. Ctrl+Q should also end the program from whichever of its windows has the focus, not only from the main window.

Right now MainWindow hands its content to setScrolledContent(content). The form window then wraps it in a scroll area, and that area takes the focus like any other widget. For the main window this is wrong: its content is full of controls, and the focus should move among them with the scroll position following. Tabbing into the scroll area, or having the arrow keys scroll it, only gets in the way. So I'm having setScrolledContent take a flag saying whether the keyboard scrolls the area. The main window passes false, which keeps the area out of the focus chain. Content with no controls, like the report, can still let the area take the keys.

Following the focus through Tab is the scroller's job. It can scroll after focusNextPrevChild. The tabs are a separate case. m_tabs turns off scroll buttons so that all eight tabs stay in sight, which means the tab bar can be wider than the window. Arrow keys inside the bar change the current tab without moving the focus, so nothing scrolls. I'm connecting QTabBar::currentChanged and calling showFocusedPart when the bar has the focus. Showing only the current tab's rect is better than showing the whole bar, because the whole bar cannot fit anyway. A tab changed by the mouse, or by program code while the bar does not have the focus, must not yank the view.

For Ctrl+Q, the exit action's shortcut today keeps the default window context. I'm setting Qt::ApplicationShortcut on it. A test on an 800 × 600 screen, at scale 1 and 2, should check that Tab and the tab-bar arrow keys bring every control and every tab into view.